The golden screenshot tests only record the inside of one dialog window, and their picture section can only describe upper and lower half blocks. Pictures are now drawn with quadrant glyphs and reduced differently on monochrome screens, so the current goldens can no longer describe what a user sees. They also miss where a dialog sits on the screen and how it overlaps the one beneath. I want reviewed whole-screen goldens at 80 x 24: the splash in colour and in monochrome, the agreement dialog, and the About dialog opened over it.

Right now `WindowShot` takes the dialog's window rectangle, turns it into cells by flooring the left and top and ceiling the right and bottom, and writes two things: the characters of those cells, then two rows of palette digits per cell row. A cell gets digits only when it is `▀` or `▄`. The two tests, `SplashPicture` and `AboutDialogWithItsIcon`, each build a `UiHarness`, take the shot before Escape closes the dialog, and compare it through a local `ExpectGolden` that can also rewrite the file when `QX_UPDATE_GOLDEN` is set.

That format no longer fits the renderer. Picture cells are now chosen from the sixteen quadrant glyphs, from space through `▘`, `▞` and `▙` to `█`, with two colours per cell. A mono screen gets its own reduction. Any quadrant cell other than the two half blocks would show up as `.`, so a real change to the artwork would go unnoticed. Bitmap buttons are also sized with their frame now, so the window rectangle and the picture's own cells differ. Because the shot covers only the window, it also says nothing about centring at 80 x 24 or about the agreement dialog behind the About box.

I'll capture the whole screen with the shared `ScreenRows`, then the picture as quadrant samples with `PictureSamples`, using the format documented in platform/testing/screen_shot.h. Using that shared format, and not extending the local half-block encoding, means other tests and the screenshot helper all describe pictures the same way. The picture area is found by scanning the window's cells for anything `BlockQuadrants` recognises and cropping to those cells. This keeps the dialog's frame and caption out of the sample block. The window rectangle is rounded to the nearest cell edge instead of floored or ceiled, so a half-cell offset does not pull in a neighbouring column. A cell off screen is skipped with `s.Contains`. If the window holds no block glyphs, the picture section stays empty rather than inverting the bounds.

Four cases run through one table-driven test. Each gets a fresh `DialogHarness(80, 24)`, a `ResourcesFor` guard and its own `ScreenCapabilities`: sixteen colours for three of them and `ColorDepth::Mono` for the mono splash. `SCOPED_TRACE` names the file, so a failure says which golden broke. The agreement dialog shows no picture, so its golden is the screen rows alone. For the About case, I drive the agreement dialog with Alt+a, which probably opens About, and take the focused control as About's OK button. Its parent is the window to sample. I assert that focus is not null so a missing dialog fails cleanly instead of crashing. Two Escapes then close both dialogs, and the agreement dialog must still return `IDCANCEL`.

`ExpectGolden` moves into the shared UI test support and takes a full path, so the local copy and its fstream, sstream and cstdlib includes go away. The `about_dlg.h` and `cp932.h` includes are no longer needed, and `agreement_dlg.h` comes in. The header comment gets the new regenerate command, which runs `build/tests/ui/ui_tests`, and should ask reviewers to look at the screens as pictures, not only at the text diff. The golden files have to be regenerated: splash.txt and about.txt change format, and splash-mono.txt and agreement.txt are new.

What the goldens pin down is the exact full screen of each dialog at 80 x 24, including position, frame and backdrop. They also pin the quadrant reduction of the splash artwork in both colour depths, and the About icon as drawn over the agreement dialog. Any drift in layout, colour reduction or the mono path then shows up as a reviewable diff.